In the video property dialog, the audio and video format values can run over several lines. Their second and later lines begin one space further in than the first line and the other values. Each line should start at the same left edge as the single-line values, so the columns read cleanly.

Today CDlgVideoProperty::Fill passes m_property.audioFormat and m_property.videoFormat unchanged to Put, which sets the element's text. The comment I'm adding says these strings are built with a space before each line, so the continuation lines come out indented by that space. I could change where the texts are built. That code may have other users that expect the leading space, though, and this dialog is the only one with a visible problem. So I'll strip the spaces at display time instead, with a small helper in the anonymous namespace. It drops spaces at the start of every line, including the first, and keeps the newlines and any spaces inside a line. A line made only of spaces becomes empty, which is fine. Tabs are left alone.

The test should check the exact shown text for both fields, "PCM\n2 channels" and "MPEG-4 Video\n640 x 480". It should also check that the audio format element's left bound matches the media duration element's left bound, so the element itself isn't shifted to make up for the text.